The text control benchmark sets up font, text-control and text-style subsystems by hand, next to the shared user-interface test setup. This duplicated setup is fragile and can drift from what the UI test kit provides. The benchmark should depend only on the shared test-kit initialization.

Right now the benchmark's setup calls UiPageTestKit::installUserInterface() and then separately calls FontList::install(), TextUiControl::install() and UiTextStyleTable::install() before InitializeChain::run(). The likely cause is that the user-interface installation in the test kit now covers, or is being made to cover, these text-related subsystems. If it does, the benchmark installs them twice, or depends on an ordering that the kit should own. I am dropping the three explicit calls and the FontList.h include, and leaving installShaders, DiscardableVertexBuffer::install and installUserInterface as they are.

I still need to check that installUserInterface, or what it registers with the initialize chain, really installs FontList, TextUiControl and UiTextStyleTable. Otherwise loadPage and text rendering will fail. The TextUiControl.h include probably stays because the benchmark still uses the type. To verify, the benchmark should still load its page and render text under the null renderer with no missing-install errors, and other UI tests that use the kit should still pass.